A host that formats a column often keeps one picture buffer and rewrites its text in place between calls. Nothing checks today that the number formatter honours such a rewrite. If any state from an earlier call is reused, a changed picture, a switch of separator settings, or a change to the section the sign picks could give stale output. Each call should reflect the buffer's current text and settings at once. Unformatting the result through the same buffer in between must also read it back correctly.

Each call gets a picture through `lpszPicture` with `nType` set to `FMT_TYPE_NUMBER_PICTURE`. The work buffers include a tokenized picture's plain form of 64 bytes. The risk is that something keyed only by the picture pointer, such as a tokenized form or a chosen section, outlives the call. A host that reuses one buffer would then get output for the old text. I need to check the picture handling for any state that persists across calls and that is not rebuilt from the current text and `Settings` each time. The existing tests use a fresh picture per call, so they would not catch this.

The test reuses a single 64-byte vector and `strcpy`s each row's picture into it. It builds a new `Request` with that row's settings, formats, then feeds the formatted text back through `Unformat` with the same buffer still set. The rows cover several cases. One is the same picture with positive and negative values, exercising the section after `;`. Another keeps the picture but switches from `kEnglish` to `kGerman`. Others edit the positive section (`0.0#` against `0.00`) and then the negative one. The last puts a quoted literal (`'minus '`) in the negative section. Alternating the sections matters, because a stale choice of section would show as the wrong parentheses or wrong digit count.

The German row pins down what the current code produces when a comma-grouped picture meets German separators. The expected text is "(1.234,567.00)", and unformatting it is refused. That row guards against the English result leaking through rather than blessing that output. The failure messages include the picture, the value and the formatted text, so a stale row is easy to identify.